The launcher's handling of its configuration trailer no longer fits signed executables. Once a launcher that already carries a configuration is signed, the launcher itself can no longer read that configuration. Meanwhile, a configuration written into a signed launcher's certificate table is still accepted, even though the signature does not cover it. What is wanted is the reverse. The launcher should act on a configuration that sits inside the signed bytes. It should refuse one that lies outside them, with the message "launcher configuration is not covered by the launcher's signature". That way only a configuration the signer vouched for takes effect.

Today `placeTrailer` and `signedInTrailer` both call `readPeLayout` with just the image. They turn any `PeProblem` into an error through `peProblemText`. For the launcher to tell a signed-in trailer from one in the certificate table, it must run the same PE layout check on its own file. It probably does not want to load the whole executable to do that; it would read only a leading slice and know the file's total length. So I am giving `readPeLayout` a second argument, the full file size, separate from the bytes actually handed in. The certificate-table bounds checks can then measure against the real end of the file, while header parsing stays within the prefix.

That brings in a new case. Headers may lie past the bytes the launcher reads, and this needs its own problem, `headersBeyondReach`, described as reaching beyond the first 64 KiB. The launcher will also need readable text for every problem. So I am defining `peProblemText` here, outside the anonymous namespace, with a case for each enumerator and a generic "executable is damaged" fallback after the switch. The tool-side callers pass `image.size()` as the file size. They hand over the whole image, so their checks and messages should stay as they are. I still need to confirm how the 64 KiB limit behaves for them. The header declaration has to change to match, and the launcher-side reader has to adopt the layout check.

The tests should pin down both directions. A launcher configured and then signed must now read back exactly the `managed()` configuration, where before the test asserted failure. A signed launcher that gets its trailer written into the certificate table must now fail, with the exact "not covered by the launcher's signature" text. The existing checks of the security entry's offset and size stay in place.